The cipher should not need a localized text table just to be built. Today every caller, including tests, benchmarks and fuzzers, has to construct a LangTable and pass it to Cipher (and to ManyFilesEncryption) even though the cryptographic work needs no user-facing text. Constructing a cipher should need nothing beyond its optional buffer size.

At present Cipher takes a const LangTable& in its constructor, and it probably uses it to word the errors it throws. So the secrets test has to make a LangTable only to place a Cipher into raw storage and check that the key words are wiped. The same holds for the verify test, the benchmark driver and the fuzzer, and ManyFilesEncryption keeps its own texts_ reference for failure texts. This ties the cipher layer to config, and localisation belongs where messages are shown to the user. I could give the constructor a default LangTable instead, but that keeps the dependency. The failures are also moving from VwxError to a CipherFailure type that callers catch, which suggests the texts should be chosen at the catch site.

In this test I drop the LangTable include and the local texts, and construct Cipher() in place. The placement-new and the snapshot of the key words do not depend on texts, so the assertions stay as they are. The test should still find the key words in storage while the cipher lives, and after that check that they are gone once it is destroyed.